Modal windows need a nested message loop that ends only when that particular window closes. Right now there is one loop that stops at any quit message. Closing a modal window therefore could end the wrong loop. If two modal windows close one after the other, one of those quits may be lost. Each loop should end only on its own quit.

Right now RunMessageLoop takes no arguments. It calls GetMessageW until it returns zero or less, so whichever quit message arrives first ends it. DoEvents passes a quit it meets back on through PostQuitMessage. PostQuitMessage keeps only the last of several pending quits, so two modal windows destroyed in a row would end only one loop. A nested modal loop also cannot tell its own quit apart from the main loop's. My plan is to put a token in the quit's wParam. The main loop keeps 0, and each modal activation takes a fresh value from NewLoopToken. PostLoopQuit posts WM_QUIT as a thread message, one for each call.

RunMessageLoop takes the token, with a default of the main one so callers that pass nothing keep working. It stops on its own quit. Quits belonging to other loops are collected while it runs and posted again once it exits. The -1 result from GetMessageW also ends it. DoEvents reposts through PostLoopQuit as well. Tests should pin down three things: closing two modals back to back ends both nested loops, a quit meant for the outer loop is not swallowed by an inner one, and the main loop still ends on 0.